The three small dialogs of the phone file browser (file mask, file attributes and delete confirmation) have class names that say little about what they are. They carry a "T" prefix, and one name, `TOKRightDlg`, does not say that it edits file attributes. The same goes for several neighbouring UI classes and the progress-window header name. Anyone reading or calling this code has to look each name up. I want these classes to have plain descriptive names. Behaviour, window titles, object names and modal results must stay exactly as they are now.

Today this source file defines three QDialog subclasses: `TMaskRequest`, `TOKRightDlg` and `TDelRequest`. `TMaskRequest` fills a check list of volumes and an extension field, and applies them to `BrowserState` through `applyMask`. `TOKRightDlg` maps the read-only, hidden and system bits 1, 2 and 4 onto three check boxes and returns -1 on Cancel. `TDelRequest` asks the Yes / Yes to all / Skip / Cancel question and makes Enter answer Cancel. The logic is fine. The trouble is the names. The "T" prefix tells a reader nothing, and `TOKRightDlg` in particular does not say "attributes" anywhere. The file also includes the progress-window header under a clipped name.

I'm going to rename the classes to `MaskDialog`, `AttributesDialog` and `DeleteConfirmDialog`, and switch the include to `ui/progress_window.h`. The header declaring these classes changes the same way: the class declarations, the constructors, the leading comment that lists them, and the member types in `BrowserDialogs`. The member names `mask`, `attributes` and `deletion` already read well, so they stay. This is a pure rename. No method signature, body or return value changes.

I'm deliberately leaving the `setObjectName` strings alone. "TMaskRequest", "TOKRightDlg" and "TDelRequest" stay as object names, just as the about box keeps "TAboutBox". The UI tests locate widgets by object name ("TntTreeView1", "TntListView1", "TntButton2" and so on), and the dialogs' own object names are probably looked up the same way somewhere. Renaming those strings too would tidy things up, but it would silently break lookups that only fail at run time. A type rename, by contrast, fails loudly at compile time wherever I miss a spot. Window titles such as "Set file mask" and "Confirmation" also stay, because users see them.

Several other places have to move in step. The header must be renamed from `progress_win.h` to `progress_window.h`, and every file that includes it must follow; the about box and the DRM picker sources are among them. The renames of the neighbouring classes go along too: `TAboutBox` to `AboutBox`, `TDRMPicker` to `DrmIconPicker` (its header becomes `drm_icon_picker.h`, and `UpDown1Click` becomes `stepIcon`), and `TPicViewer` to `PhoneFileBrowser` with its header. Each of these classes uses `Q_OBJECT`, so the build's moc inputs have to follow the header moves. I still need to check that no string-based lookup depends on a class name, such as a `metaObject()->className()` comparison or an `inherits("TDelRequest")` call. Unlike `qobject_cast`, those would keep compiling with the old names and then quietly stop matching.

Edge cases are few, since behaviour does not change. The things most likely to slip are comments and doc text that still mention the old names. The header comment gets updated. Comments elsewhere that refer to the dialogs by their old names probably need a grep as well. Build-system source lists that name the moved files explicitly will need updating too.

For tests, the existing UI tests are the check that matters. They construct the browser with the new type name, find it through `qobject_cast` to the new type, and drive the dialogs through `BrowserDialogs`. They should pass unchanged apart from the type names. A quick assertion that the dialogs still report their old object names and window titles would pin down the one thing a careless follow-up rename could break.